The conversion between the 0x00BBGGRR colour value and QColor sits in the slideshow payload code, but other code outside the slideshow also needs it. It should be available from a shared platform place, so that callers don't have to pull in the slideshow payload code just for colours.

Today the slideshow payload header declares ColorFromTColor and TColorFromColor, and the payload source implements them. They treat the header colour as 0x00BBGGRR, with red in the lowest byte, green in the next byte and blue in the third. At least one other translation unit, probably the builder or UI side, wants the same conversion. Reaching into the payload header for it ties unrelated code to the slideshow format. I'm moving both functions into a platform/TColor.h header and the matching source, and dropping them from the payload files. That is better than re-declaring them locally, which would duplicate the byte order in two places.

The payload header includes the new header, so existing callers keep compiling. The other file that needs colours includes it directly. Every other use still needs checking for the include, and the build files have to pick up the new source. A test should pin the round trip, and that red lands in the low byte.